The window controller reaches through its scroll view to the cell grid for every redraw, tooltip removal, content resize, selection jump and scroll request, and its destructor does the same to shut the grid down. It keeps the scroll view as a bare pointer, though the window owns and deletes that view. Once the window has let go of it, any of these calls dereferences a dangling or null pointer and can crash, for example during teardown or when the document asks for a redraw late. These calls should quietly do nothing when the grid is gone. A scroll-point query should then return the origin.

Right now every forwarding method in CAWindowController, from redrawCell and redrawRange to jumpToSelection and scrollPoint, is a one-liner of the form scrollView_->cellView()->something(). The destructor calls shutDown the same way. scrollView_ is a plain CAScrollView* commented as owned by the window, so nothing clears it when Qt deletes the widget. The destructor is the clearest risk. If the QMainWindow or its child scroll view is already gone, shutDown goes through freed memory. Callbacks from the document or undo system arriving during close probably hit the same path.

I'll make scrollView_ a QPointer<CAScrollView>, so Qt nulls it when the widget is destroyed. That needs the full CAScrollView include and QPointer in the header, and a forward declaration of CACellView instead. I'll add one accessor, cellView(), that returns null when the scroll view is gone. Every forwarder becomes "if there's a view, call it." I prefer this to null checks repeated against scrollView_ at each site. It also lets other code reach the grid without knowing about the scroll view. The existing scrollView() getter still returns the raw pointer, which QPointer converts implicitly. scrollPoint needs a value to return when there is no view, so it returns GridPoint{0, 0}. scrollToGridPoint keeps its negative-coordinate check and adds the view check.

One edge case is that QPointer only guards the scroll view. If the scroll view still exists but its cellView() returns null, the accessor passes that null through and the callers handle it. In the destructor, prepareToClose and window_.reset() still run in the same order. The shutDown call is just skipped when the view has already died. A test should destroy the scroll view, or the window, and then call redrawCell, redrawRange, jumpToSelection and scrollToGridPoint without crashing. It should check that scrollPoint returns {0, 0}, and that destroying the controller afterward is clean.